When a lane's level fader moves, the slice-lane output jumps to the new level at once, and that step can click. The level should glide to its new value over a short, fixed time. A level that is not moving should stay exactly constant from sample to sample.

Right now the vectorised output in the slice-lane path multiplies each sample by p.gain * p.level. p.level is a fixed value per chunk. It probably comes from the niva setting that the stage computes fresh every process call. So a fader move shows up as a step at a chunk boundary. The lane stage will take over ramping the level linearly over 20 ms, and the SIMD group has to follow the same ramp sample by sample. I'll make level per-lane state in LaneGroup and add levelStep, levelLow and levelHigh. Each sample then advances with min(max(level + levelStep, levelLow), levelHigh).

I'm using a clamped linear step rather than a one-pole like the gain, for two reasons. The ramp ends at a known time, and with a step of zero and low equal to high, a level at rest stays bit-identical. The clamp also stops the ramp overshooting the target. The group needs the stage's current level, step and bounds loaded in when a chunk starts, and the values stored back afterwards. A test should render a level move and check that the largest sample-to-sample step is no bigger than the music alone makes.